RemoveAll and RemoveAllAt currently follow a directory tree down as far as it goes. A tree can be built much deeper than any path can name. Removal keeps an open descriptor and a stack frame for every level it is inside, so a hostile or buggy tree can run the process out of descriptors or stack. Removal should stop at a fixed depth and leave whatever lies below that depth. It should still remove everything it can reach, and it should report the part it left with a clear "nested too deeply" cause rather than crashing.

RemoveTree tries unlinkat first. On EISDIR or EPERM it opens the entry as a directory with O_NOFOLLOW, reads it, and calls itself for each child before removing the directory. Each level keeps its own fd and DIR open while it recurses, and nothing limits how far down it goes. The recursion depth is therefore set by whoever built the tree, not by us. That is the root of the problem: descriptors and stack frames grow with depth and have no cap.

I will pass a depth counter down through RemoveTree. RemoveAllAt and RemoveAll start it at 0, and each child call adds 1. Once depth reaches kMaxRemoveDepth, which I declare in the header as 256 so callers and tests can refer to it, I stop opening the directory. At that level I try unlinkat with AT_REMOVEDIR, so an empty directory at the bound is still removed; ENOENT also counts as success. ENOTEMPTY or EEXIST means there are deeper levels, and I report them as "remove <shown>: nested too deeply". Any other errno is reported as an ordinary remove error. The existing carry-on behaviour keeps the result correct. The failure becomes the first error, siblings are still removed, and the ancestors fail on rmdir because they are not empty. The caller sees the depth error as the first failure. I considered rewriting the walk as an iterative loop with an explicit stack. I am not doing it because it would still hold one descriptor per level, unless I re-opened directories by path, and paths are exactly what cannot name such trees. A hard bound is simpler. The header comment must say what is left behind.

The test builds one tree 4000 levels deep and one exactly kMaxRemoveDepth levels deep, then removes both on a small stack. The deep removal must fail with "nested too deeply". The bounded tree must be removed entirely, which confirms the empty-directory case at the limit. The test then clears the leftover deep tree with a helper from a test-tree header.